Today, once a derived cost figure (for example an order's expense line total) is already out of the allowed range, every later write to it is refused, even one that lowers it. The wanted behaviour is to still refuse writes that push a figure out of range or further past it, but to accept writes that bring an out-of-range figure back down. Otherwise the user has no way to fix it.

Today cifraDerivada rounds the value with redondo4. It returns the rounded figure when that is finite and within kCifraMaxima. Otherwise it refuses with a message built from leerCifra, quoting the rounded figure when the raw one reads as valid. That is all it knows: it never sees the figure being replaced. So a line whose stored total is already too large cannot be lowered to a smaller value that is still too large, and the user is stuck. I'll split it into pieces. dentroDelRango is the range test. textoFueraDeRango builds the same refusal text, so callers like the line-level checks can refuse in the same words. cifraSinSubir takes the previous figure. It passes when the new one is in range, or when both values are finite and the new rounded magnitude does not exceed the previous rounded magnitude. It refuses otherwise.

Comparing absolute values after rounding keeps the comparison the same as what is stored, and the finiteness guard keeps NaN or infinity from slipping through. I'm also adding textoCifra for quoting a figure in messages. lineaCosto must pass the current SUM(CantidadFinal*Costo) for that cost item as the previous value. Tests should cover lowering a figure that is still out of range (taken), raising it (refused), an equal magnitude (taken), and a non-finite value (refused).